The three-band crossover is one of the heavier parts of the multiband compressor's audio path, and stereo signals pay for it twice. Each channel is split on its own, one after the other, in 128-bit vectors, so on CPUs with AVX half of the available vector width sits unused. Splitting both channels together in one pass should cut that cost. The output has to match running the two channels separately, bit for bit, so presets and tests do not change. Builds and CPUs without AVX must keep working and give the same results.

Today splitThreeBands handles one channel with SSE2 in four-section groups: lowPass, midHighPass, midLowPass and highPass each fit in one __m128. Lane k holds sample t − k, and each step shifts the previous outputs along with feed. activeLanes masks the lanes that have not reached sample 0 yet, or have passed the end, so the pipeline fills and drains correctly. The mid path is two groups in series, eight sections deep, so its output trails the input by seven samples while low and high trail by three. For stereo the equalizer calls process once per channel, and each call also redoes the filter design update.

Left and right are independent and use the same structure, so they can sit side by side in one __m256: lanes 0..3 for the left sections, 4..7 for the right. This layout works well because AVX's cheap shuffles only work within each 128-bit half. _mm256_permute_ps and _mm256_blend_ps do exactly the per-half shift that feed does, and the last lane of each half becomes that channel's output. Making one channel's groups wider is not possible, because each path is only four sections long. Crossing halves would need slower shuffles. I use only AVX and no FMA. A fused multiply-add rounds once, not twice, so with FMA the wide path would drift from the SSE2 results. With the same mul, add and sub in every lane, the output is identical to two mono calls. I compile only the wide functions with target("avx") and choose at runtime through __builtin_cpu_supports. That way the rest of the file stays baseline SSE2. The whole path is guarded to x86-64 with GCC-compatible compilers. Everywhere else the stereo entry just calls splitThreeBands twice.

The hard part is the step schedule. Once n is at least 7, I split the run into phases. For t < 3, the outer groups run masked. For t from 3 to 6, the outer groups run in full and the second mid group runs masked once t ≥ 4. Between t = 7 and n − 1, all four groups run unmasked. During drain, for t below n + 3, the outer groups run masked, while m2 still holds samples n − 7 .. n − 1 and runs in full. Then m2 runs masked alone until n + 7. Groups with no lane in range are left alone, so their state is untouched. Lengths below 7 are shorter than the pipeline, so every step there goes through one fully masked function. I keep the masked variants noinline so the hot loop stays small. n == 0 returns before any work. The m2 input has to be taken from m1's output before m1 steps, which matches the one-step lag.

Loading copies b0, b1, b2 from taps 0–2 and a1, a2 from taps 4 and 5, plus the two delays. Saving writes back only the delays, since the coefficients are not changed.

Elsewhere, the header needs a small struct holding the four section pointers of one channel, and a stereo entry point. The equalizer gets a stereo split. It updates the designs once, which I factor out of process. It then calls the stereo split, sanitises every path, and applies the band gains. When stages isn't 4 or there are fewer than two channels, it falls back to per-channel process.

A test should compare the stereo split against two mono splitThreeBands calls with exact equality. Left and right should get different signals and different coefficients, so any mixing of lanes shows up. It should cover lengths 1 through 8 around the n < 7 boundary, some odd longer lengths, and several blocks in a row, so the delays carried between calls are checked too. Ideally the non-AVX fallback is run as well.